The benchmark comment in RunSize says the in-place edit changes text "beyond the 28 characters compared from the sort column". That ties the comment to a fixed comparison width that may no longer hold. The comment should describe what the edit is meant to exercise in terms that stay true whatever the comparison width.

RunSize loads a list sorted on kKeyCol and runs three rounds that each leave the list unchanged. In each round a line is added in the middle, edited in place and removed. Another line is appended at the end and moved to the middle by changing its sort text. The comment on the in-place edit claims the change lies beyond the 28 characters compared from the sort column. That number is probably no longer how ordering works: comparison may now cover the whole key, or more than a fixed prefix. If so, the stated reason the edit stays in place is wrong.

What matters for the timing is that the edited line keeps its order relative to its neighbours, so no reordering happens. I'll reword the comment to say the change comes after the key and keeps the line in order with its neighbours. The code itself, the middle and last strings built from kKeyLen, stays the same. I still need to check that the edit text used later really does leave the line in order under the current comparison.